The cell grid builder always reads atom positions from the global model. Code that works on some other set of model tables, such as restrict_around given its own tables, builds a grid over the wrong atoms. The grid should be built from whichever tables the caller is working on.

Today grid_build takes only the grid, the atom ids and the cell size, and it reads positions through g_model.atoms.items. restrict_around already receives a ModelTables and collects its finite centres from those tables. When it builds the grid, though, the ids are looked up in g_model. That only works if the caller's tables are the global ones. Now that the tables are becoming values that can be copied and moved, a caller holding a copy would get positions from another model, or indices that run past its count.

I will pass the tables explicitly, as a const ModelTables reference. In the header a forward declaration is enough, so the grid header does not pull in the model header. Other callers of grid_build still need a look, since each must now pass its tables. In restrict_around a loop variable named m shadows the tables parameter, but that loop runs after grid_build, so the call still sees the tables. A test should build a grid over a copy whose positions differ from g_model and check which cells the members land in.